When an export fails inside FFmpeg, the message the user sees is often the wrong part of FFmpeg's output. If the encoder is killed, the message names only a bare signal number, and harmless start-up notes the encoder wrote earlier can crowd out the real cause. When the disk fills up, the actual "No space left on device" errors are hidden behind the progress and statistics lines FFmpeg prints after them. The user should see only what went wrong: the signal named in words, or the write errors themselves. The output file is also now handed to FFmpeg as an explicit file address, and the failure tests must reflect that.

The exporter's failure test drives a fake FFmpeg shell script through several cases. Each case checks the first words of the status message. Today the "killed" case runs only `kill -9 $$` and expects "FFmpeg: terminated by signal 9". That says nothing about SIGKILL, and it never checks what happens when the process wrote to stderr before it died. There is no case at all for a run that fails part-way with a lot of trailing output. In that situation a naive "last lines of stderr" summary probably picks up the progress and statistics and misses the errors that matter.

I want the test to fix the wording the user gets. For the killed run, the script first echoes a libx264 "using cpu capabilities" note to stderr, then kills itself. The message must be "FFmpeg: ended by signal 9 (SIGKILL)", with no start-up note in it. For the full-disk run, the script swallows stdin, then cats a recorded stderr file from the test data folder (under `ffmpeg/full-disk.stderr`) and exits with 1. The message must be exactly the two error lines: the `av_interleaved_write_frame()` failure and the "Error writing trailer of file:…: No space left on device" line, each ending in a newline. Using a real recorded stderr, rather than a few hand-written lines, keeps the test honest about how much noise follows the errors. That data file has to be added, and I still need to check that `testsupport::shellQuote` is available to this test.

The early-exit case writes "partial" into its last argument. The exporter now passes the output as a `file:` address, so the script strips that prefix with `${last#file:}` before writing. Otherwise it would create a stray file literally named `file:/…`. This goes with the wider rule that paths never reach libav as some other protocol.

Separately, this test keeps a local `solidTile` helper that builds a 512-pixel single-colour PNG. The map service support now offers `solidTilePng` with the same behaviour, so I switch to it, include `loopbackmapservice.h`, and drop the local helper and the `QBuffer` include. The map-widget test should behave exactly as before with the same magenta tile.